Printing currently sends pages to a process-wide report presenter that callers install and clear, and it reads its data checks from shared state. Tests have to remember to set and reset that global, and a print run cannot be tied to one window's presenter and reports. Each print run should get its reports and its presenter from what the caller hands it, so runs stay independent and tests need no global setup.

Today PrintMain takes a ReportRegistry that defaults to the global reportRegistry(). PrintRun sends pages through reportPresenter(), a global installed with setReportPresenter. It reads its gate flags from printMainState().flags. Because of this, the print-main and list tests call setReportPresenter(&presenter) in SetUp and must clear it in TearDown. A test that forgets to clear it leaves a dangling presenter behind for the next test. I want one object that owns the registry and holds a reference to the presenter, and PrintMain should take that object. I prefer this to adding a second defaulted presenter parameter, because then the registry and the presenter can't drift apart. PrintRun should keep references to both, plus a copy of the data flags for the run. Then individual(), combined(), printAll() and workbook() use the run's own presenter and flags instead of the globals.

Several callers have to follow. Frm_印刷設定 and PrintSettingsSteps::printRun need to take and pass the service. The test fixtures build the service from their fake presenter and register reports through its registry() reference. They can then drop TearDown entirely. The existing tests should still check the preview order, the combined page numbering and the PDF output, with nothing installed globally.